Rendering from a pipe, FIFO or device always requires libsndfile today, even for a plain WAV stream that the host's own WAV reader could handle. When libsndfile is missing, such input fails outright. An RF64 stream read through libsndfile from a pipe is worse: its samples come out eight bytes late, so the output is wrong and nothing reports it. I want WAV streams read by the host's reader without libsndfile, and other formats still passed to libsndfile intact. An RF64 stream that cannot be read correctly should fail with a clear message instead of producing shifted samples.

Right now `Open` sends every non-regular input the same way. It checks that libsndfile loads, starts a `Feed` that copies the source into a private pipe, and gives that pipe's read end to `OpenDescriptor`. The host's WAV reader is never tried on a stream, because it works with `pread` on a file or with bytes in memory. It cannot read a pipe, and a pipe cannot be read twice. The old comment says exactly that: what libsndfile took of a stream cannot be read again.

The WAV reader is gaining a stream mode that reads front to back, so I can try it first on the feed's pipe. The catch is the read-once rule. If the reader rejects the header or leaves the format to others, it has already taken those bytes out of the pipe. libsndfile still needs the whole stream. The reader keeps what it read while parsing the header, and `TakeStreamHead` hands those bytes back. I then need a second pipe that delivers those bytes first and the rest of the original pipe after them.

The `Feed` thread already copies one descriptor into a fresh pipe with all the poll and stop handling. So I give it a second constructor that takes a source descriptor and a head buffer. It duplicates the source with `F_DUPFD_CLOEXEC` so that the relay owns its copy. Both constructors share the pipe setup through a `Start` helper. In `Run`, the buffer starts out as the head with `held` set to its size, as though it had just been read, and is then grown to at least 65536 bytes. `Head` is released afterwards. Peeking the pipe instead would not reach far enough, and copying whole chunks between threads by hand would only duplicate `Feed`.

The first feed is no longer handed away. I read its end through a new `GetReadEnd`, so it stays open while the relay copies from its duplicate. The relay's read end goes to libsndfile. `CloseFile` has to stop both feeds, stream first and then relay, so that any pending read sees the end. It resets `Relay` before `Stream`, and the new `Relay` member probably needs declaring in the header.

Several edge cases shape the fallback.
- If the header is damaged and the reader throws, I keep the message. It is only used when the stream is RF64; any other damaged stream falls through to libsndfile with its head.
- Any RF64 stream the reader does not accept fails, whether it threw or declined. The error is the reader's own message, or one naming the supported sample kinds and telling the user to name the file itself. This is because libsndfile would read it eight bytes late.
- If the header took more than `KeptLimit` bytes, the head is incomplete. I fail and ask for the file by name.
- An empty stream gives an empty head and goes on to libsndfile as before.
- The libsndfile error message now says "this file", because only streams the WAV reader does not read need it.

In the reader tests, each damaged or foreign header should also be fed through a pipe. The stream outcome must match the in-memory one, and `IsRF64` must agree with the first four bytes. When the header is not read, the head must be a prefix of the input and empty only for empty input. When it is read, the samples must come out as expected. An end-to-end test with a FIFO carrying a WAV file, and another carrying a non-WAV file, is probably worth adding as well.